The test helpers can damage a group's pictures in several ways: empty, garbage bytes, or cut short before the picture data. None of these mimics an unfinished copy, a file whose header is intact but whose picture data stops early. Some decoders still turn such a file into a partly grey picture. Tests need this kind of damage so they can show that such cards fall back like any other unreadable picture and never show a grey half-image.

The `Schaden` enum and `Beschaedige` cover missing files, empty files, garbage, a cut before the picture data, a FIFO, and a folder. `Abgeschnitten` cuts at the scan offset, so no decoder can read the result. Nothing yet produces a file that decoders accept in part. I am adding `Abgebrochen`, which keeps 30 % of the file's bytes via `inhalt.left(inhalt.size() * 3 / 10)`. I use a fixed share of the file rather than searching for a format-specific offset, so it works the same for JPEG, BMP, GIF or anything else in the tree. In the switch, it returns on its own, next to `Abgeschnitten`.

The card tests probably need cases built from it: regular pictures, all pictures, the bonus picture, and the joker pictures cut short. Each card shown should then still have a picture that is not mostly mid-grey. The store itself needs per-format completeness checks, with their own tests, so that these files are judged unreadable.